The result list works out each entry's odds by reading the chance back out of the shown text. To do that it has to guess the column order from the heading label and be told the decimal separator and the name encoding separately. That is fragile. A relabelled heading, a different separator or an odd entry can give a wrong "1 in N", a wrong over-100 % mark or a missing tooltip. The odds, the over-100 % mark and the tooltip should come straight from what the search recorded for each entry. The model should need no separator or name settings fed to it.

Today `DropListModel::data` handles the display role by decoding the entry through its own `names_` copy. For the three odds roles it calls `entryChance` on the raw entry text. It passes `shownMode()`, which is name-first only when `nameLabel()` is exactly "Name", and `separator_`. If no chance comes back, all three roles return an empty QVariant. So the model depends on string parsing, on a heading comparison and on two setters the form has to remember to call.

The list already holds per-entry parts. So I read `list_.parts(row)` and give the `EntryParts` directly to `oneInText`, `oddsTip` and a new `overHundred`. The odds text functions change to take the parts instead of a percentage. `oneIn` and `kills90` come from the recorded odds, and over-100 % means a present `value` greater than 100. A chance of exactly 100 is not flagged. The role dispatch becomes a switch. Names decode through `NameText::decode` without an instance, so `names_`, `separator_`, `setNameText`, `setDecimalSeparator`, `decimalSeparator()` and `shownMode()` go. `TForm1` stops calling the setters. `list()` returns the `MemoryResultList` so callers can reach the parts.

One behaviour shifts. An entry without a value used to give an invalid QVariant for every odds role. Now it gives an empty string for the one-in text and the tooltip, and false for OverRole. The delegate or view probably treats these the same, but that still needs a look. Any other caller of `shownMode()` or `decimalSeparator()`, such as export code, also needs checking. A test should cover an entry above 100, one at exactly 100, one with no value, and a one-kill versus many-kill tooltip. It should also confirm the results no longer depend on the heading label or the separator.